When a decoded graphic is saved as a BMP, the size field in the file header comes out wrong for large images: a value that needs all four bytes of the field is not stored in full. Saved files should report their true total size, however large the image.

In `SaveToStream` the graphic writes a 14-byte file header followed by the image header and pixel blocks. The existing cases in `GraphicWritesItsBlocksAsABmpImage` only check `masks.Size()` on small images, so a file-size field written from too few bytes, or built from a value that gets cut short, would go unnoticed. My guess is that the header writer handles the total size in a way that drops its high byte or bytes. I need to confirm that in the writer and fix it so the size goes out as a full little-endian 32-bit value, counting the 14-byte file header, the 40-byte info header and the pixel bytes.

For the test, a 2050 by 2050 image at 32 bits with `BI_RGB` gives 16,810,000 pixel bytes. That is past 2^24, so the top byte of the size is non-zero. I will read the four bytes at offset 2 of the saved stream and compare them with 14 + 40 + 2050u * 2050 * 4. The `memcpy` into a `uint32_t` assumes a little-endian host, which should hold on the targets the test runs on. I should also check whether an image-size field in the info header is written the same way, and fix it too if so.